Numbers written with an exponent too big to fit an int are handled wrongly when text is read as a decimal. "1e99999999999" is refused as "not a number" when it should be refused as too large. "1e-99999999999" is refused when it should read as 0. A zero with a large positive exponent, such as "0e30", should also read as 0. Users should get the refusal that matches the header's promise: too large, or zero. The check of whether a value fits a column's precision should also behave sensibly for any precision it is given.

Today `Decimal::parse` reads the exponent with `toLongLong`. If its absolute value is above `std::numeric_limits<int>::max()`, it returns `std::nullopt` without setting `*outOfRange`. A caller then reports a conversion error for a text that is a number, only a very large or very small one. `std::llabs` of the lowest long long is also undefined. My fix is to keep the `!ok` refusal for a bad exponent but clamp a good one to plus or minus one billion. Past that, every value is either too large or 0 anyway. The clamp also keeps `scale -= exponent` far from overflow. The existing branches then do the right thing: a huge negative exponent lands in the `scale > kMaxScale` path and gives 0, and a huge positive one gives `tooLarge()`.

The `scale < 0` branch has a second problem. When `units` is 0, the old condition skips the range check but still runs `units *= pow10(static_cast<int>(-scale))`, with a scale that can be very negative. I'm nesting the range check and the multiplication under `units != 0`, so zero with any exponent simply becomes 0 at scale 0.

In `fitted`, the precision test only applies when `precision < 38` and calls `pow10(std::min(precision, 38))`. A negative precision would reach `pow10` with a negative argument. I'm merging this into one condition using `std::clamp(precision, 0, 38)` plus the existing `qint64` bound. For precision 38 or more, the `qint64` bound already decides, so nothing changes there. A negative precision now lets only 0 through. `fitsDigits` duplicates this check. I mean to remove it along with its header comment, but first I need to confirm that no caller remains. While editing I'm rewording the header comment of `parse` so "1e20" is clearly too large and "1e-100000000" clearly 0. The caller that converts values for columns, `integerValue`, probably should stop catching every out-of-range error broadly. It can convert only the `fromDouble` failure and let `parse` report through `outOfRange`.

Tests should pin these cases. "1e99999999999" gives nullopt with `outOfRange` set. "1e-99999999999" and "0e99999999999" both give 0, and an exponent that doesn't parse is still not a number. "1e20" stays too large. `fitted` should refuse a value with more digits than the precision allows and accept one that has exactly that many.